The bank journal form refuses any record number above 32767, the same limit that applies to master codes. A household book kept for many years passes that many rows. Once it does, the user can no longer enter a new record, jump to a record by number, or modify or delete a record by number. The form also tells them the number must be between 1 and 32767. Journal record numbers should be accepted as any whole number from 1 upward. The refusal message should say so without quoting the master-code limit.

In form_S0101, every place that reads a journal record number goes through db::Parse_Code. That covers Input, Rec_No_Enter, Modify_ByNumber and both fields of Delete_ByNumber. Parse_Code returns an int in the range 1 to kMaxCode, which is 32767, and each refusal message builds its range text from kMaxCode. That limit belongs to bank and item master codes. The journal's CD column is a running counter, so a long-kept book simply outgrows it. When the next number is 40001, Input refuses the prefilled number and nothing can be written.

I don't want to raise kMaxCode, because master codes rightly keep their limit. Instead I'm adding a separate parser, db::Parse_Record_Number. It returns qint64, builds on Parse_Whole, and accepts 1 up to kMaxRecordNumber (2147483647). Show_Record already takes a qint64 and Delete_ByNumber's `to` is an optional<qint64>, so the wider type fits the calls without conversions. The header comment on Parse_Code still says "code or record number". That probably deserves a look, but Parse_Code stays as it is.

The messages need one wording. I'm using a single file-level string saying record numbers must be whole numbers of 1 or more. The modify and delete prompts prefix it with "修正する" and "削除する". Input still builds `range` from kMaxCode for its code fields, and that stays as it is. Zero, negatives, blanks and non-numbers are still refused, and the upper bound still exists, just far higher.

In the tests, the bad-values case that used "32768" for txt_rec_no now has to fail on "0" instead. I also want a test that seeds a row with CD 40000, opens the form, expects 40001 prefilled, and inputs a row with no message shown, then reads KINGAKU back at CD 40001. The delete test's group_concat check should order by CD explicitly. Once another index exists on S01, the row order of an unordered select is not guaranteed. Separately, the schema gains an index on B_CD, K_CD and KINGAKU for per-item balance sums.